Every flip of a pane during a run mirrors its block of the sprite or mask sheet in pixels at once. Undoing the run's flips afterwards does the same again. A pane that is flipped and then flipped back costs two full passes over its block, even though the result is the sheet it started as.

Flips should cost nothing until the sheet is actually used. Opposite flips should cancel out, and the output must stay identical. Painting the Board in layers also needs to know which area a Print may have changed. It also needs a picture to be assignable without repainting the image first.

Today, MirrorPaneBlock takes the sheet's Image() and calls MirrorBlock on the pane's rectangle straight away. RestoreFlipsAfterRun does the same for each of the four flags of every pane that ended the run mirrored. Surface holds no state about mirroring. Print returns nothing. SetPicture and ClearPicture always repaint image_ from the back colour and the picture.

The cost comes from this eagerness. A program that flips a sprite left-right every frame pays for a full reverse of every row, and the flip back pays again. For the layered paint I also need two things: Print has to report an area that covers every pixel it may have changed, and assigning a picture must not force a repaint that the layered paint is about to redo.

I could keep the pending flips only in the workspace's run state and make the painters read through them. That would leave every other reader of the sheet, such as Point, BitBlt from Image(), or TakeImageAsPicture, seeing stale pixels. So I put the notes inside Surface. MirrorLater clips the block to the image and looks for a note on exactly that block. If it finds one, it toggles that axis and drops the note once both flags are false; that is the free double flip. A different block that intersects any existing note forces applyMirrors first, because overlapping block mirrors do not commute. The two axes on the same block do commute, so applying left-right and then top-bottom is correct. Every entry point that reads or draws calls doMirrors first: SetSize, SetPicture, ClearPicture, Cls, PSet, Point, Print and both Image() overloads. Picture() and TakeImageAsPicture now go through Image() as well. Because Point and const Image() must be able to apply the notes, image_ and mirrors_ become mutable.

The layered paint needs to read the stored pixels without triggering the work. StoredImage gives raw access, and MirrorOver says how to interpret a region. It returns an empty BlockMirror when no note touches the area. It returns the note itself when the area lies wholly inside that note's block, with inclusive right and bottom edges. It returns nothing when a note only partly overlaps the area, and then the caller has to fall back. Notes never overlap one another, so the first one that touches the area decides the answer.

Print now returns a rectangle that spans the full width. It starts one line height above floor(CurrentY) and is 3 * line + 2 tall, because glyph smoothing can leak outside the line box and the direction of the text is not something I want to guess. When nothing is drawn, whether from a null image or no GUI application, it returns an empty rect. AssignPictureUnpainted stores the converted picture and resets the drawing position. It does no AutoSize and no fill, because the layered paint will paint the image. MirrorBlock leaves the flip code. The surface code still calls it, probably from RasterOps, which the header includes, and I need to check where it ends up. The flip code switches to MirrorLater with PaneBlock. The copy clipper becomes public as ClipCopy, taking sizes, probably for the layered paint.

Tests should cover these points. Mirroring a block twice on one axis leaves the pixels untouched and no notes behind. Point, Image() and Picture() after a MirrorLater all see the mirrored result. A sequence on overlapping blocks gives the same result as mirroring eagerly in the same order. A block partly outside the image mirrors about its clipped part. MirrorOver returns the right answer in each of its three cases. Every pixel that Print changes falls inside the returned rect. The Board painted with Layers.On false must match the layered paint exactly.